When a user types a file name in a Save dialog, the program may change that name (for example, by adding its extension) before writing. The dialog currently asks about replacing the name as typed, not the file that will really be written, so an existing file can be overwritten without warning. The overwrite question should concern the real target.

Today file_action builds its own QFileDialog in save mode with AnyFile and the window's filters. Its overwrite check therefore looks only at the literal name typed. The program later runs its own extension rule (DEFAULT_EXTENSION, applied by SAVE_FILE) on the blank-padded name field, so the file written can differ from the one the dialog checked. The window library has no way to know that rule, because it belongs to the program. So I will let the program register it once at start-up: a plain function pointer with the signature the rule probably already has (field, width, extension without dot, mode), held next to the current library. run_main_window will install DEFAULT_EXTENSION. The save dialog, which moves into a shared choose_file helper, will apply the rule to a copy of the typed name using the extension of the window's first filter, with mode 0 to force it, and ask about that name. I still need to check DEFAULT_EXTENSION's exact signature.

Edge cases: with no rule registered, the typed name stays the name written, which keeps headless runs and other programs as they are. Windows without filters have no extension to pass. A changed name that no longer fits the field width still needs the existing too-long message. A test should check that saving "x" asks for confirmation when the rule-changed file already exists. While in the header, I will also document that the mouse button bits appear only in the event where a button goes down.